When the service runs with an access token, the image links in search answers still point at the plain /down path. A client that cannot send the token, such as a page loading images directly, cannot open them. Search answers should carry image links that such a client can open for a limited time, about a day. Without a token, the links should stay as they are today.

Today post_image_url always builds "/down?id=…&channelUsername=…" with the channel percent-encoded, and api_data puts that on each post whose record has non-video media with a file id, unless picNone is set. That works while /down is open. Once an access token is configured, the link needs the token, and an image tag cannot add it. The http media_link helper can already sign a path with parameters and an expiry, so I'll sign with a key derived from the token. I'll keep it optional in ApiSettings, set it at startup only when a token is read, and pass a pointer down through api_data to post_image_url.

Both functions get defaulted trailing parameters, so other callers keep the unsigned form. api_data reads unix_now once per answer, and only when it has a key, so every link in one answer gets the same expiry of now plus 24 hours. picNone still drops the image field completely. I still need to check that sign_media_link encodes the channel the same way the plain path does. Tests should check that without a key the string is exactly the old one, that with a key and a fixed `now` the link matches sign_media_link with an expiry of now + 86400, and that picNone still omits the image.